The test that checks threaded level passes against serial ones compares the two output records as text, but numbers are turned into text with only six decimal places. Small differences, or values too small to show at that precision, slip through unnoticed. The comparison should catch any numeric difference, and other tests that compare run outputs should be able to use it too.

The test in ThreadedLevels builds a local recursive std::function called dump. It walks the minijson::Value tree and flattens strings, arrays and objects into one string. Numbers go through std::to_string, which formats like %f. That keeps six digits after the point, so two outputs that differ in the seventh decimal look the same. A value like 1e-9 comes out as 0.000000. A test meant to show that threading leaves every table exactly as the serial passes make it is therefore weaker than its name says.

I will move the flattening into the shared run helpers, beside runProgram, as dumpOutput. It formats numbers with snprintf and %.17g, which is enough to round-trip a double, so different doubles give different text. The shared version keeps the same shape for arrays, objects and null, and members are still visited in stored order. The test then compares dumpOutput(a) with dumpOutput(b), and the <functional> include can go. One edge case is negative zero, which still prints differently from zero. If the threaded path ever produces it where the serial one does not, that is a difference worth seeing. A test of the helper should check that values differing only past the sixth decimal give different text.